The row reader's output buffer is grown in two places. A helper is called at the top of the read loop and again from inside the per-row step whenever a checked row fails to fit. This puts a possible reallocation, and its pointer fix-up, into the always-inlined hot path. It also splits the logic for how close rows may get to the text limit across two sites, and a run of empty lines takes its own branch that skips the room check. I want one place that keeps the buffer ahead of the rows, with the same results. Rows must still fill the text right up to the limit.

Today `read_rows` keeps its write position and fence in a small struct. `make_room` rebuilds that struct. The loop calls it with `window` when the fence is closer than a window. The `step` lambda calls it again, with `kept + 1`, when a checked row does not fit before the fence. Only if the row still does not fit after that does `step` report full. The helper grows the string only when `written + need <= max_text`, in steps of up to 2000 bytes within the reserved capacity. It then sets the fence to the limit or a copy's overshoot short of the end, whichever is smaller. Near the limit, a call with `window` can therefore leave the fence short of `max_text`, and the checked step has to grow it row by row. That is the only reason growth sits inside `step` at all. It also means an inlined lambda meant to be a straight-line copy carries a resize and a pointer rebase.

I want growth to happen only at the top of the loop. Whenever `fence - out < window`, I make sure the string holds `min(written + window, max_text) + copy_least` bytes. I resize in the same sub-2000-byte steps, so zeroing stays on vector stores. Then I set the fence to `min(max_text, text.size() - copy_least)`. Near the limit, `want` already covers `max_text`, so the fence lands exactly on the limit and never short of it. After that, the checked branch of `step` only has to compare `kept` against `fence - out` and return false. I also drop the two-field struct and keep `out` and `fence` as plain locals. That makes them easier for the compiler to keep in registers, and nothing else in the file needs the struct. I need to recompute `out` from `written` after every resize, because the data pointer may move.

The special branch for a line starting with CR or LF existed because such runs "need no search nor room". With room handled unconditionally before anything else, that branch no longer saves anything worth keeping. I let those lines take the same path: the zero-byte search, then the `reach` test, then checked or unchecked stepping. An empty-line iteration writes nothing, so the premise that an iteration writes fewer bytes than it reads still holds. I still need to look at the unchecked stepping, and at how a long empty run measured by `pattern_run` interacts with `clear`, to confirm this.

For edge cases, consider the first pass, where `out == fence` with an empty string. It always triggers growth, and after it `text.size() >= copy_least`, so `text.size() - copy_least` cannot wrap. If no resize is needed, the size is already at least `want`, which is itself at least `copy_least`. The fence can no longer fall below `out`. I dropped the old `max(written, …)` guard, so I have to check that `size - copy_least >= written` whenever `written <= max_text`. It does, because `want >= written + copy_least`. When `max_text` exceeds the reserved 64 KiB, the size can pass capacity. The resize then goes to `want` and the string reallocates on its own terms, which is the same as before.

Other files change alongside, mostly comment and constant tidying. There is also a simplified `pattern_run` that loads each block unaligned, with no separate first load. None of that alters this function's contract, but the empty-line path now relies on `pattern_run` and `clear` together, so the two should be checked with each other in mind.

A test should pin down several things. A table with a small `max_text` must fill to exactly the limit, with the last row that fits kept and the next one reported full. The same must hold when the limit falls partway through a window. Long runs of LF and of CR LF must be counted as before, including right at the limit. Zero bytes inside the input must still force checked steps. The final text size must equal the rows written, and `chars` must stay consistent with `non_empty`.